The memory benchmark, which reports peak and settled resident bytes beside the bytes of each document, only measures the pause after a stroke as the working copy giving back its rows. The document window's pause now also gives back the rows the display composed for the view. Neither the stroke case nor the opened 20-layer .tfi case shows what memory looks like once that pause has run. I want both cases to report the settled state after the full pause, so the figures match what a user's idle window actually holds.

Today the blank-document case strokes across the document and then reports a "pause" step. That step covers only the working copy handing back its written rows. The layered-document case opens a 20 x 4096^2 .tfi, shows it at fit zoom and reports, and that is all. Neither case calls the display's give-back. TDrawWindow::PauseAfterWork now calls flow_->GiveBackWritten() and then, while no mouse button is held and the paper is ready, paper_->GiveBackDisplay(). So the benchmark understates what an idle window hands back, and the layered case never shows any pause at all.

I could drive the real PauseAfterWork through a window object. But this benchmark builds paper and a window directly and calls their methods, and it already calls the flow's give-back itself in the stroke case. So I call the same pieces directly. In the stroke case I add a second step after the existing pause: paper.GiveBackDisplay(), labelled " + stroke, pause: display". Each give-back then shows as its own line, and the display's share of the drop is separate from the working copy's. In the layered case I add one step, "20 x 4096^2 .tfi opened, pause". It does both give-backs in the same order PauseAfterWork uses, since nothing there needs them apart. Each new step reports through Report, PrintPictures and PrintAccount like its neighbours, against the same peer figure as the step before it. For the layered case that is committed tiles plus one window picture.

There are edge cases I have to keep in mind. The window's picture must stay intact after the display gives back its rows, because the peer figure still counts it. The new DrawWindow test checks that the view's bytes are unchanged after the pause at reduced zoom. At 1:1 the window paints straight from the display, so the rows it shows are kept. That matters less here because these cases run at fit zoom. The filter step in the blank case runs after the new display pause. It should simply compose the rows it needs again, but I should check it does not fail on the missing rows.

This is a benchmark, so nothing asserts the numbers. The behaviour itself is pinned by the window tests: the pause gives back display rows unless a button is held, it waits while a modal dialog is open, and the picture is left unchanged. I also update the header comment so the new steps are described there.